When neither WAYLAND_DISPLAY nor WAYLAND_SOCKET names a Wayland display, the saver can still land on SDL's Wayland driver or on the default Wayland socket, for example when X fails. It should then never use Wayland, in any run mode. A display named only through WAYLAND_SOCKET should also count as a Wayland session. SDL_VIDEODRIVER, when set, still decides.

Today platformPreferSessionVideoDriver reads only WAYLAND_DISPLAY. It sets the hint "wayland,x11" when that variable is non-empty, the run is not host-window mode and not forXScreen. In every other case it sets nothing, so SDL keeps its own driver order and probably falls through to Wayland when X cannot open. libwayland then probably connects to a default socket that no variable named. The session check in the other file has the same gap: waylandSessionAnswers calls wl_display_connect(nullptr) with no environment check first. I want one helper that treats either WAYLAND_DISPLAY or WAYLAND_SOCKET as naming a display, and counts an empty value as unset.

Hardcoding "x11" when no display is named would drop every other driver SDL offers. So I build the hint from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skipping "wayland" and keeping SDL's order. That path applies in every run mode, including host-window and forXScreen. The header comment needs updating, and the helper has to be visible to the session check, probably through outputs_wayland.h. A test should pin down three things. With both variables unset or empty, the hint lists no "wayland". With either variable set, the old "wayland,x11" behaviour holds. waylandSessionAnswers returns false without connecting when no display is named.